Writing a TFTP test against our hand-driven test client is more verbose than it should be. Every reply comes back as a raw packet, so each test separately checks the opcode, block number, error code and text, and copies bytes around. Many send helpers overlap, one of them exists only to acknowledge to a different server port, and a download cannot report the option acknowledgement it saw. I want each received packet reported as one short readable line, such as "DATA 3", "ERROR 1" or "OACK blksize=…", so that a check is a single comparison. The helper's surface should shrink to match.

Today the client keeps a TftpPacket per reply: a byte vector plus the source endpoint, with accessors for opcode, block, error code, data length, and a Text() that prints an ERROR's message or an OACK's options as name=value pairs. Receive waits on the socket, sizes the vector to 65536, reads into it, trims it, and learns the transfer port from the first source it sees. On the sending side there is SendAck, SendAckTo, SendData and SendError. Each builds its packet with PutShort and PutText, and most go through SendToTransfer. Download runs a whole read with its own timeout. Tests end up comparing several accessors per packet, which hides what the exchange actually looked like.

The clearer form is to have the client describe each packet as text. That means the opcode's name, then the block number or error code, or for an OACK the options joined as name=value with commas. An empty string means silence. A test can then assert one line. The bytes after opcode and number still matter for DATA contents and error messages, so I'll keep the last payload and source on the client, readable through accessors, instead of handing a struct back. I considered keeping TftpPacket and adding a ToString on it. That would leave two ways of reading every reply, and the struct's accessors would stay in use, so I'm removing it.

Every outgoing packet except a request is two bytes of opcode, two of number, then a payload. So one private Send(opcode, number, payload, to) covers ACK, DATA and ERROR. An ERROR's payload is the text plus its NUL. SendAckTo folds into SendAck with an optional endpoint pointer that defaults to the learnt transfer port. SendData takes a std::string, since the tests think in text. TftpRequest becomes a string assembled with embedded NULs and then converted to bytes. The opcode is written as a zero byte followed by its low byte, which is enough for the request opcodes. I'm also adding Port() so a test can see the client's own bound port.

There are edge cases in parsing. A timeout makes the read count -1, and anything shorter than four bytes gives "". The exception is a packet of at least two bytes whose second byte is 6, because a bare OACK with no options is still meaningful. The opcode name comes from the second byte, with "?" for anything outside 1 to 6. For an OACK the stored payload is cleared. Otherwise it is everything after byte four, so an ERROR's payload keeps its trailing NUL. The transfer port is now learnt only from a packet that parses, not from any datagram at all. The receive buffer is a thread_local static, so the client no longer allocates 64 KiB per packet.

Download drops its timeout parameter and uses the five-second default. It can optionally return the OACK text. It recovers the block number with stoi on the text after "DATA ", appends the stored payload when the block is the expected one, acknowledges every block, and finishes on a short block that is in sequence. The header comment and declarations need the same edits, and every test that used Receive, TftpPacket, SendAckTo, Transfer() or byte-vector SendData has to be rewritten against the text form. Probably the engine and device-table tests that share this harness need a look as well.

Tests should pin down the exact text format: "DATA n" and "ACK n" with decimal numbers, "ERROR n" with the error code, and "OACK " followed by name=value pairs separated by commas. They should check that silence yields "" and that SendAck with an explicit endpoint reaches a second transfer port. A download through an OACK should both return the file and report the negotiated options.